The base service class reports its stop, pause, continue and shutdown events with bare hex message numbers and logs at a bare numeric level. The service subclass and the other classes that log are meant to name these values rather than spell out raw numbers. The event log header is also meant to come from its new home in the OS services layer. Bring this file in line so the ids stay readable and cannot drift from the message definitions.

Today CNTService::OnStop, OnPause, OnContinue and OnShutdown each call ReportEventText with platform::eventlog::kInformation and a literal id: 0x40000003, 0x40000004, 0x40000005 and 0x40000009. Log passes the literal 1 as the level to WriteOldLogEntry. Those numbers have to match the message definitions by hand. The service subclass already includes service/EventMessages.h, and its start event is moving from 0x40000001 to kEventStarted. Several other classes are also changing their Log or Write helpers to pass LogLevel::Basic. This file is the odd one out.

I'll include service/EventMessages.h and use kEventStopped, kEventPaused, kEventContinued and kEventShutdown. I'll pass LogLevel::Basic in Log. I'm assuming those constants keep the same values as the literals they replace. I need to check that in EventMessages.h, since a mismatch would quietly change which message the event viewer shows. The same goes for LogLevel::Basic standing for the old level 1.

The event log header now lives at osservices/EventLog.h, so the include changes to that. The calls still name platform::eventlog::kInformation, so I need to confirm the moved header still declares that namespace. The subclass file refers to eventlog unqualified, which suggests it does. OnInterrogate, OnParamChange and the rest of the class stay as they are. There is no new behaviour to test beyond the build. A small check that each handler reports the expected numeric id would guard against the constants drifting.